Everything the command-line tool prints is in Chinese: help, usage errors, refusals of bad input, table headings and CSV. People who don't read Chinese cannot use it. The tool should speak English when the locale asks for English, and stay Chinese otherwise. A `--lang en|zh` option should override the locale from anywhere on the command line. The Chinese output must stay exactly as it is today. The tests also need to stop depending on the machine's locale, so their results are the same wherever they run.

Today the tool has one language. The column titles, such as ChecksumColumnTitle's "序号" and "校验方法", the usage errors thrown as CUsageError, and the byte-analysis refusals are all Chinese literals. The test helper Cli starts the program with whatever environment the test runner has. That did not matter while the program ignored the locale. Once the locale selects English, though, every existing assertion on Chinese text would fail on an English desktop. So the helper has to pin the locale first. It should strip LC_ALL, LC_MESSAGES and LANG and then set what each test names, with the C locale as the default. The other test file's helper needs the same fix, forcing LC_ALL=C.

The program side moves its texts into per-language tables. CliTextOf, ChecksumTextOf and SmsTextOf look up the current language, and main sets that language from the environment before RunCli. Column arrays that were static constants, such as DECODE_COLUMNS and FIND_COLUMNS, become functions so their titles are read after the language is chosen. Formatted messages go through CliFormat with placeholders instead of string concatenation. Word order differs between the languages, so one string with slots per language is the only approach that holds up.

Precedence needs exact tests because it is easy to get subtly wrong. The locale is read in POSIX order: LC_ALL wins, then LC_MESSAGES, then LANG. Only an English locale gives English. German, or no locale at all, falls back to Chinese. The option works in several ways, each of which needs a case:
- It takes effect before or after the subcommand.
- It accepts both "--lang en" and "--lang=en".
- Its value is case-insensitive.
- If it appears more than once, the last one wins.
- It overrides the locale.
- After "--" it is no longer an option, so "--lang=en" there is read as a frame and refused in Chinese with exit status 1.

An unknown language or a missing value is a usage error with status 2. Its message must already be in the language the locale picked, and when a missing value follows a subcommand it names that subcommand, as in "velmorra-cli render:". I pin the first line of each case.

For broad coverage I don't want to hand-write English expectations for every message. Instead, for each case I run the Chinese version, the "--lang en" version and the en_US locale version. The two English runs must have the same exit status as the Chinese run, contain no CJK characters in stdout or stderr, and produce output exactly when the Chinese run does. That check runs across help for every subcommand, a long list of usage errors, refusals of bad lines (a short line, a non-hex character, a 1026-digit line, a blank line), file errors, and the README examples in text and CSV.

One trap: UNICODE views of arbitrary byte pairs render as CJK characters. The sample frames therefore have to be chosen so that no view produces any. The SMS case uses a multipart PDU listing from ModemManager's test suite, with the second part listed first, so that joining the parts is exercised.

The last check protects the existing output. Running "--lang zh" under an English locale must match the C locale run byte for byte, on stdout, on stderr and in exit status. That proves the Chinese tables did not drift when the literals moved. Column widths deserve a careful look here: a fixed type-column width now sets the width for streamed rows, and it has to fit the longest type name in both languages.